When a script runs in a loop, or a menu item is chosen again, varo-headless echoes the same engine error, "not found" line or damaged-file report over and over. Each distinct error line should be said once a run. A damaged file should be said once, at the first command that meets it, wherever it is met again. Callers also need to know whether a damage report was actually said this time.

Today ReportScriptError sends every error straight to EchoEngineError, which echoes "error: " plus the text each time. ReportFileNotFound also echoes on every call unless a QuietFileReports lives. ReportDamagedFile returns nothing and calls ReportScriptError whenever reports are not quiet. So a loop that meets the same bad expression or missing picture floods the output with identical lines. I keep EchoEngineError for errors that should be told every time, such as a failed save or load the player asked for. Errors met while running go through a new echo that remembers the lines already said in the run. Since a line carries its place, the same words at another command still show. Damage is different: a damaged file is one fault wherever it is met, so I key it on the words without the place (FirstReportOfDamage) and say it only at the first command.

ReportDamagedFile becomes bool and returns true only when it spoke, so callers can tell whether the report was said, probably to decide on an error-log line. Quiet mode still returns false and leaves the file unmarked, so it can be said later. ResetDebugLogs must clear the new sets so tests stay independent. Tests should check that repeated errors at one place echo once, that the same words at a different line echo again, that a damaged file met at two places is said once, and that a damage report made while quiet does not count as said.